The drawing surface identifies what it is drawing on with bare integers. 1 is the view, 2 a metafile, 3 a printer (real or simulated), 5 its own image, and 0 nothing. Every branch in the surface tests against these magic numbers, and so does its public TargetKind accessor. Callers and tests end up comparing against literals like 3. Readers have to remember the mapping, and a typo compiles silently. I want the target kinds named and type-checked throughout the surface and its tests, with the numeric values and all drawing behaviour unchanged.

Right now TAsCanvas keeps an int m_kind. Each SetTarget* function sets it after Unbind: SetTargetView sets 1, SetTargetPrinter and SetTargetSimulatedPrinter both set 3, SetTargetMetafile sets 2, SetTarget with a TBitmapSignalObject sets 5, and Unbind resets it to 0. The value then steers behaviour in many places. DeviceWidth and DeviceHeight switch on it. PenColour blends only on kind 1. Rectangle draws a polygon on kind 2. TextOut anti-aliases on kind 1 and returns the previous span there when it cannot draw. ZoomToRect refuses on kind 3. XToDevice, YToDevice and LengthToDevice use the page-view conversions on kind 1. The meaning of each number lives only in comments, and the header comments already drift: the file-level one lists kinds 1, 3 and 5 and leaves out the metafile.

I'll add a scoped enum, TTargetKind, in the header with None, View, Metafile, Printer and Bitmap. I'll pin its values to the old numbers 0, 1, 2, 3 and 5, so anything that still thinks in those numbers keeps working and nothing needs renumbering. A scoped enum is better than an unscoped one or a set of constants. Comparing it with a stray int won't compile, so any leftover literal comparison shows up at build time. That matters most for TargetKind(), which is public and returns the kind to callers. Plain constexpr ints would still let m_kind == 4 through. I'll give it std::uint8_t as the underlying type, which needs cstdint. The member is tiny and the type stays explicit.

In the .cpp every assignment and comparison moves to the named value. The two switches change only in their case labels. Each keeps its default returning 100, which still covers None. The printer and the simulated printer both stay on Printer, so ZoomToRect still blocks partial printing on both. The Metafile and Bitmap cases still share the stored width and height. No branch changes logic; this is purely a renaming, and I'll check each conversion carefully so I don't swap 2 and 3 anywhere.

The header comments that say "Kind 1", "Kind 3" and so on should describe the target in words instead. The file-level comment should list all four targets, the metafile included. The Bitmap() doc should mention the bitmap target rather than "kind-5". TargetKind()'s return type changes, so every caller that compared it to a number has to change too. The surface tests do this with 1 and 3, and they should compare against View and Printer. EXPECT_EQ with an enum class works as long as gtest can print the value. I think it falls back to printing bytes for unprintable types, which is fine for now. Other callers of TargetKind elsewhere in the project still need a look; the compiler will flag them.

The same kind of cleanup is going on nearby for the main window's View setting, which moves to named vm constants. That is a separate value with its own numbering and doesn't touch TTargetKind. I'll keep the two apart and not merge them. Two unused declarations, AATextOutCentered and AATextRect, are also being dropped from the anti-aliased text header. The surface only calls AATextOut, so nothing here depends on them.

Tests should assert that each SetTarget* call reports the right kind. The existing tests already do this for the view, the simulated printer and the PDF writer. It would also be worth checking Metafile and Bitmap, and that Unbind returns to None. The conversion tests, such as XToDevice matching PageXToPixel on the view and 300 pixels per inch on the simulated printer, must pass unchanged. That confirms behaviour hasn't moved.